The simulated radio's `--reply-delay` option accepts anything. A typo, a negative number or a missing value quietly becomes 0 or a negative delay, so the fault is simply not injected and the run carries on unaware. I want the option checked like the other numeric options: a bad or negative value should be refused, and numbers should be read the same way the rest of the project reads them.

At the moment `--reply-delay` is handled inline with `std::atof`, and only when a next argument exists. Input like "abc" or "1.5x" therefore turns into 0 or a truncated value. A negative delay is accepted. If the value is missing, the flag falls through to whatever branch comes next instead of setting `ok` to false. The neighbouring `--hook-ack` path already goes through `TakeInt` and sets `ok`, so I am sending the delay through `TakeDouble` the same way and also requiring `faults.replyDelay >= 0`.

`TakeDouble` itself uses `strtod` with an end-pointer check. I'd rather parse with the project's own `vkt::Val` and check the text with `vkt::IsNumeric` from core/Text.h. That way the simulator accepts exactly what the application treats as a number, and I don't keep a second parser whose rules differ. This means including core/Text.h here. I still need to confirm that `IsNumeric` rejects the empty string and trailing garbage. A test should confirm that a negative value, non-numeric text and a missing value each make the tool fail, and that a value like 0.5 sets the delay.